The settings file is too easily lost or overwritten. Two running copies overwrite each other's table limits even when only one of them changed anything. Each repair replaces the backup of the repair before it. A single number out of bounds resets all five settings. If the first load fails, a later save can write defaults over a file that was never read. The folder also ignores $XDG_CONFIG_HOME. Settings should survive these cases: save only what this copy changed, keep older backups, repair only the bad value, never write before a good load, and honour the environment.

Right now the header promises blunt behaviour. Store_Table_Limits sets the four limits and writes all of them in one go. Store_Settings writes OPTIONS, MINBET, MAXBET and NUMRAISES the same way, then loads again. A repair keeps one backup beside the file and the next repair replaces it. When Load_Settings throws AppError, the settings just keep the values they held. Store_Settings already refuses to write until a load has succeeded, but that guard does not cover Put_Setting or Store_Table_Limits. Nothing covers the case where the very first load fails either.

The real problem is that this copy's memory is treated as the truth about the file. Suppose two copies are open and one changes MINBET. A later save from the other copy puts back its stale MINBET. My plan is to remember what this copy last read from the file or wrote to it, and to write back only the limits that differ from that. A limit that another copy stored meanwhile, and that this copy did not touch, stays as the file holds it, and memory then follows the file. I keep one write and the order MINBET, MAXBET, NUMRAISES, POTSIZEAVG, so the bytes match what single writes would leave. Store_Settings uses the same rule and then reloads. The test cleanup now resets ini::Set_Lock_Timeout and the test file pulls in sys/wait.h, which probably means the ini layer gains a lock and the tests run a second process. That side still needs a look.

A failed first load needs a defined state. In that case the settings take their defaults and are marked as not kept. The AppError says so once, and later failed loads stay quiet and leave the values alone. While the settings are not kept, Put_Setting returns false without a message. Store_Table_Limits writes nothing and returns true, because the values hold for this run. This way a file we could not read is never written over.

Repairs should be less destructive. A value that parses as a number but falls out of bounds gets its own default, and the rest of the file stays. Any other damage still rewrites the whole file with the five defaults. The backup turns into a short rotation: ".bak" for this repair, with the two before it kept as ".bak.1" and ".bak.2". In the tests, the "beyond 32 bits" cases leave the whole-file damage list, probably because they now count as out-of-bounds numbers. The bets whose wager list cannot be shown also leave that list, so the load needs the wager-list bound itself. That is why Wager_List_Fits moves out of the advice header into modGlobal, next to Unit_Fits and Raises_Used. The advice code, now in its own namespace, keeps Wager_Actions and Settings_Summary.

Settings_Folder should use "Quorvane" under $XDG_CONFIG_HOME only when that is an absolute path, and otherwise $HOME/.config. If neither gives a folder name that the file system returns byte for byte, both functions return empty and Load_Settings explains why. The include moves from cards/long.h to base/long.h, in line with the other headers that now live under base.

Tests should pin down several things. A relative XDG_CONFIG_HOME falls back to $HOME/.config, and an absolute one is used. A single out-of-range value is replaced alone and the other values stay. Backups rotate through three names. After a failed first load, nothing is written and the error is reported only once. And a limit changed by another copy survives a save from this copy that did not touch it.